On the Measures page, the Edit menu's Cut, Copy, Paste, Delete and Select All (and their standard shortcuts) do nothing, even though the page's grid lets you select measures. Users expect these commands to act on whatever page is in front, as they already do on the Events, Notes and Controls pages. On the Tempo page, which is edited with the mouse and its own keys, the commands should be plainly greyed out rather than looking usable. Paste on the Measures page should be available only when there is something it can paste, and should count as one undo step.

Today `buildEditMenu` routes the common commands through the `onPage` helper. It takes one callback each for the events, notes and controls pages and calls the one that matches `pages_->currentWidget()`. When the Measures page is in front, none of the branches match, so the lambda silently does nothing. In `refreshEditCommands`, the tracks page gets its own handling and returns early. The measures and tempo pages fall through to the code meant for the event-based pages, so their enabled state probably reflects the wrong page's selection.

I want the measures page handled the same way as the others, so I'm giving `onPage` a fourth callback for measures. The alternative the code suggests is relying on the grid's own key handling or on widget focus. That would split the menu and the shortcuts apart and break the "common commands act on the page in front" rule the comment states. With a fourth slot, every command names its measures action next to its other actions. I'm taking the measures editor from `measuresPage_->Editor()` and binding it by reference, just as `notes` and `controls` are bound. Cut, Copy, Paste and Delete map to the editor's `Cut`, `Copy`, `Paste` and `Delete`, and Select All maps to `SelectAllCells`. Every command supplies a measures action, so I call it without the null check the notes and controls slots need. Delete still runs its tracks-page special case first and hands everything else to the `onPage` lambda. I still need to confirm the editor's methods exist with these names and that each edit goes through the sequence's undo stack.

In `refreshEditCommands`, I'm adding a measures branch before the event-page logic. It enables Cut, Copy, Delete and Select All and ties Paste to `measuresPage_->Editor().CanPaste()`. That way Paste lights up only when the clipboard holds something the grid accepts. Properties has no meaning for a measure range, so it stays disabled there. After that comes a catch-all: any page other than events, notes or controls disables all six common commands and returns. That covers the Tempo page and keeps any future page from inheriting the events page's state by accident. The order matters here, because both the tracks and measures branches have to return before the catch-all runs.

On edge cases: the commands stay enabled on the measures page even with no cells selected, so I need to check that the editor's operations are harmless on an empty selection. Paste depends on clipboard contents, and moving between pages calls `refreshEditCommands` again. So after copying on Measures, visiting Tempo and coming back, Paste should be enabled again. The Tempo page's own key handling is untouched.

The form test needs to include the measures editor and page headers, and probably the clipboard formats header too. The only other code touched is the measures editor, if any of the methods I call are missing.

The test should open the demo song and go to Measures. It should select measures 1 and 2 of track 1 and check that Cut, Copy, Delete and Select All are enabled, then trigger Copy. On Tempo it should check that Cut, Copy, Paste, Delete and Select All are all disabled. Back on Measures it should check that Paste is enabled. Then it should select another cell, trigger Paste, and assert that the undo count grows by exactly one and the caption reads "&Undo Paste Replace Measures". That caption shows the page's own paste type was used.